When a count block sits directly on top of an ordinary block, the ordinary block's top stops being solid even while the count block is absent, so the player drops straight through it. The player should land and stay on the block below.

The BlockCollision scenario "a count block on a block hides its top even while absent" currently expects the run to end as "fell". That records the bug, not the intended behaviour. The collision code probably finds the count block in the cell above the ordinary block and suppresses that block's top surface, without checking whether the count block is present at that moment. I would rather make that suppression depend on the count block being present than clear the count block out of the map while it is absent. Removing it would lose its position and make it harder to bring back. The collision code lives elsewhere and still needs a look to find exactly where the hidden-top check is made.

I will rename the scenario to say that the block under an absent count block holds the player. It will then assert that the result is "running" and that py at PLAY + 199 is exactly 400.0f + 170.0f, which pins the player resting on that block's top rather than just not falling. The map and run length stay the same. The case where the count block is present still needs a look, so that this fix does not change how the player collides with it then.